When a span cannot be saved to the personal file, for example because the disk is full, the folder is briefly read-only, or there is an input/output error, the tracker today probably treats it as a one-off error. The user gets little sense of which file or what went wrong, and the span may not be kept. Such failures should be treated as temporary. The status line should name the file and give the system's message. One error box should appear per run of failures, not one per attempt. The span should be kept and retried, and the message should clear once a save works again.

Right now `nextRecordNumber` does two jobs. It opens the active file in `ReadWrite` mode only to measure its size, and it reports problems itself: on failure it shows an error box and returns `kUnknownRecordNumber`. The span save path handles failure through `saveRecord`, which throws `StoreIoError`, and through `showSpanNotSaved`. With that design a caller cannot quietly hold on to a record and try again later, and every failure triggers its own box.

I plan to split the raw work from the reporting. `writeSpan` and `countRecords` will return an `FsStatus`, show nothing, and never throw, and `countRecords` will open the file read-only. Reporting moves into methods on the writer that track an "episode" of failures. `reportSaveFailure` always updates the status line but shows the box only on the first failure after a save that worked. I set the flag before showing the box, because ticks that run while the box is open belong to the same episode. `reportSaveWorked` ends the episode and clears the line. Read failures get their own flag, and `reportReadWorked` must not clear a line that belongs to a save failure that is still going on. `forgetFailures` drops everything when the user picks another file. `writeSpan` must refuse record numbers below 1, so it never writes over the header or at an unknown position. It must also refuse numbers past the current record count, so no gap is left behind the last record.

The tick engine has to change as well. It needs to queue unsaved records and retry them on the save seconds. It should hold back starting a new period while records are still queued or saves are failing. It should also show the stored failure text when there is no valid file. Tests should check the following. The box appears once for two failures in a row, and again after a success followed by another failure. A success clears the status line. A recovered read leaves a save-failure line in place. `writeSpan` rejects record 0 and positions beyond the end.